The desktop services test that checks the system opener gets the folder as one argument gives up after about five seconds of waiting for the opener's log. On a slow or loaded machine the opener has not run yet. The test then fails with a confusing content mismatch. It should wait long enough to tell "slow" from "never ran" and say which happened.

Right now the loop in SystemOpenerGetsTheFolderAsOneUninterpretedArgument polls for the log file at most 500 times with a 10 ms sleep. That caps the wait near five seconds. When the loop runs out, nothing checks whether the log exists, so EXPECT_EQ compares ReadFileContent of a missing file against the expected arguments. The failure then looks like the opener was passed the wrong arguments. The opener runs detached, so its start time depends on how loaded the machine is, and five seconds is a guess about speed rather than a limit on correctness.

I want to poll against a steady_clock deadline one minute out. A passing run still returns as soon as the log appears, so the long limit costs nothing when things work. After the loop, an ASSERT_TRUE that the log exists, with a message naming the folder, stops that case cleanly before the content comparison. Both cases, the awkward path and "-rf", still need to match their bracketed expected text. I should check that chrono is included in this file.